The shift search spends time checking pixel validity on every pair it compares, even when the reference is known to be wholly valid and the sample's rows are too. The rotation search and the block stage's small searches run this inner loop many times, so that checking adds real cost. The search should be able to skip the validity work when both sides of a row are known valid, and produce exactly the same winner and best score as the plain loop. Behaviour for callers that do not supply this knowledge should stay as it is.

Today every path in this file sums differences while also testing validity bytes. The whole-overlap fast path, searchWholeOverlaps, calls rowsUnits on even rows first, then on odd rows in groups. The general path, searchSampleShifts, builds a DifferenceScan per candidate in two parallel passes, a scoring pass and a finishing pass. None of them knows that the reference is fully valid, so the AVX2 row kernel takes the min of the validity bytes, compares it, masks the sum and counts invalid pairs for every pixel. That work is wasted when every pixel is known valid. The kernel is gaining a Whole template form that leaves the validity bytes alone. This file has to hand down what the callers know.

The knowledge comes in two parts. The reference is one image, so a single referenceWhole flag fits. It goes through searchShifts, searchShiftsHere, searchWholeOverlaps and searchSampleShifts, and defaults to false in the header so existing callers keep working. The sample side differs per row and per sample. SearchSample gets a per-row wholeRows pointer, filled in by the rotation search for its even rows, since the odd rows of a rotated sample are invalid anyway. In searchSampleShifts I give both flags to the scan through knowWholeRows, in the scoring pass and in the finishing pass. The scans therefore stop being const. I still need to check that DifferenceScan combines the two per row and treats a null row pointer as nothing known.

In searchWholeOverlaps every overlap is the whole sample, so one boolean is enough: referenceWhole and wholeRows(sample, 0, sample.height). I compute it once and pass it to every rowsUnits call, even and odd. A per-row split is not worth it here. The block stage's samples are small, and if one row has an invalid pixel, the checked path still gives the right answer.

Correctness depends on one thing: a pixel marked whole must really have a non-zero validity byte. Otherwise the Whole path would count a pair that the checked path drops. The flag must mean validity bytes, not how the image was produced. The sample check is computed here from the sample's own bytes, and the reference flag comes from wholeRows on the reference itself, so that holds as long as the callers compute it the same way. When the reference is not whole, whole is false and nothing changes. Skipping the check on one side while the other side has invalid pixels would be wrong, which is why the conjunction matters.

searchShifts keeps its structure. For small grids or inside a parallel body it uses searchShiftsHere when the count is within kRankedLimit, and otherwise it falls through to searchSampleShifts. On that fallback I leave referenceWhole at its default false, and the SearchSample it builds has no row flags. That is correct but slower, and it is the path the block stage rarely hits.

The test should compare searchShifts against a plain loop over the grid using imageDifference. It should use samples that lie wholly on the reference at every shift, a reference that is often wholly valid with random non-zero validity bytes, and samples with some zeroed validity bytes. It should cover both AVX2 and the scalar kernel, and assert an identical winner index and an identical float best.